The recipient tab's editing commands and its own menu are not reachable from the document window's menu bar, and there is no menu item that opens the table-files (database manager) window. While a send run is going, Undo and Redo in the Edit menu can still look enabled and act on the document, even though the run should lock it. The recipient editing commands should appear under Edit, the recipients menu should sit in the menu bar, and undo should respect the run lock.

Right now connectMenus wires Quit, Settings and the project window to application slots. For documents it builds an UndoRouter over the document's undo manager and refreshes the Undo/Redo items only when the router emits changed. Nothing in the window knows about the database tab's actions. A send run starts and stops through SendMailsUIHandler::sendingChanged, which MyDocument forwards as runActiveChanged. The window never hears about it, so the Edit items can show a stale state.

I want the router to refuse to act while the document runs, so I give it a document-locked predicate. The predicate captures m_document and checks isRunActive(), the name the document now uses in place of isSendRunActive. I could connect runActiveChanged to the window, but refreshing on the Edit menu's aboutToShow is cheaper and also covers any state the router can't signal. The predicate still blocks shortcuts. The tab's editActions are appended to Edit after a separator. Its recipientsMenu goes in just before the Window menu, using insertMenu with the Window menu's action. The actionTableFiles item is connected outside the m_document check, so it works even without a document; it calls showDatabaseManagerWindow. That slot still needs checking on the application side. I also include DatabaseTab.h.

A test should check a few things. Undo and Redo must be disabled, and do nothing, while a run is active, and come back after it ends. The Edit menu must contain the tab's actions. The recipients menu must sit immediately before Window.